The SELECT parser accepts join ON conditions that name no real field. A quoted identifier made only of blanks, or a qualifier and field split by whitespace after the dot (like "a. b"), produces a join link. Such conditions should be rejected as parse errors, because no usable link can come from them.

ReadJoinOperand reads a name, and if an unquoted "." follows it, reads a second name as the field and keeps the first as the qualifier. It only checks isName() after the dot, so any whitespace between the dot and the field name goes through. The scanner's BlankCount() probably gives the blanks skipped before the current token, so requiring it to be zero keeps "a.b" and rejects "a. b". I leave the spacing before the dot alone. ParseOnLinks then builds a link from leftField and rightField without checking what they contain. A quoted name like "  " passes isName() but trims to nothing.

I do the emptiness check in ParseOnLinks, after both operands are read, not inside ReadJoinOperand. That way one check covers both sides, and it sets m_state = psError the same way the existing failure path does. Tests should cover "a. b" failing, "a.b" passing, a blank-only quoted field on either side failing, and a quoted field with inner spaces still parsing.